While the book runs, the player gets no periodic save and can lose progress. The spoken sign-in prompt on the Control page sometimes never plays. After the chapter-one bridge cutscene, input can stay disabled, which leaves the game stuck. The host should save regularly during play at a calm moment, make sure the sign-in prompt is heard once per visit, and get the game going again after the bridge cutscene.

Right now the Game class ticks the book and then does nothing more for it. There is no save timer, no per-visit record of whether the sign-in prompt has played, and no watch on the bridge cutscene. I'll add three assists that run after each book tick. The first plays the sign-in prompt once per visit of "Control", only when the player list is empty and the control item is idle. The second is a 45-second play timer. It counts only in "English.Play", resets outside it, and fires the book's own save event at the first quiet moment after the interval. A quiet moment means no pending action, no fade, the engine not busy, input enabled, no foreground movie and nothing captured. The third watches for "NIS01Bridge" to stop playing and then sets a short book-clock deadline to check whether input was left disabled.

Sending the book its own save request keeps the save format under the book's control, which is better than the host writing a file itself. I'll skip the save when debug is on, when saves are off, or when no player file is open. The new state lives in the class. promptShown_ also needs resetting in EnterPage. Tests should check that the save does not fire during fades or movies, that the prompt plays once per visit, and that the bridge repair only acts on input left disabled by that cutscene.